When a posted text in a masked edit of the Qt window breaks the mask, the user is told that it was refused but not why. The regular expression itself means nothing to them, so the message should name the problem: a general reason for an ordinary mask, and the editor's own wording where it has one. The iButton key code editor needs this most. On the window's edit it should accept the same texts as headless, with or without dashes, and always show the key in one dashed upper-case form. A refused key should leave both the shown text and the stored bytes as they were.

Right now the mask edit checks a posted text against the mask and the maximum length. When the text breaks either, the edit raises AError before the OnValidate handler runs, and a text still in error is not taken: the widget goes back to the last taken text and one error is shown. The test for this only counts errors, one for a refusal and none otherwise. So the error text can be anything, or nothing useful, and the test would not notice. The cause is simple. The edit has nothing to say except "the mask failed", and the mask is an expression the user cannot read.

I plan to give the edit control a plain description of what its mask takes, set by whoever installs the mask. When a text breaks the mask, the edit sets AErrorText before the handler runs. It uses that description, or a general reason when none is set. The comment on TValidateEvent must then say that AErrorText arrives already filled in, which points to MaskRefusal. I considered turning the regular expression into words automatically, or letting every editor's OnValidate write its own message after the fact. The first cannot produce wording like "12 hex digits, for example 01-23-45-67-89-AB". The second puts the same logic in every editor and leaves plain masked edits with no reason at all. A description stored next to the mask avoids both problems, and the handler can still replace the text or clear the error.

The existing case table changes from a refused flag to the exact error text, with an empty string meaning none. For kKeyMask with "12-34" on a bare edit, which has no description, I expect the general reason, "недопустимые символы". Cases that pass must still produce no error, and that includes the empty text, which is always allowed. The assertion compares the whole error list, so a stray second message would fail it too.

The key code editor, TEditorCodeiButton, needs its own test on the real widget, writing to a config at address 300. Its mask has to accept twelve hex digits with or without dashes, matching what headless already takes. On a good post it shows the canonical dashed upper-case form and stores six bytes. Two cases cover the form: "0a1b2c3d4e5f" should show "0A-1B-2C-3D-4E-5F", and "ab-cd-ef-01-23-45" should show "AB-CD-EF-01-23-45". The editor has to set a mask description, which becomes the message for "12-34". All zeros passes the mask but is not a valid code. There the editor's own check must refuse it with "Введен недопустимый код", and the mask message must not appear as well. The test pins down that exactly one error is shown for each refusal.

The cases run in order, and the refusals come after the second good key. So a refusal must leave the widget showing "AB-CD-EF-01-23-45" and the six stored bytes unchanged. That checks that a refused text is replaced on screen and never reaches the image. Errors are cleared on every pass so each case stands alone. The test needs the header that declares the text editors included.

While I am in this file, the comment in the output dialog test that talks about the limits of the "none" type no longer explains anything the test checks. I will cut it down to what the test pins down: applying an unchanged record writes nothing.